When an experiment or session file is not valid TOML, the window shows the parser's own description after a translated prefix, so the Russian interface prints English text such as "expected ..." or "saw EOF". Those messages should be in the window's language and say in plain words which rule was broken. Sessions can now also fail in two new ways: the file is cut short, or lines were lost from the middle so the counts it states no longer match what it holds. The window needs readable messages for both, so the user knows the file is damaged and why.

Right now Body turns a NotToml problem into "ошибка TOML: %1" and fills %1 with Text(p.value), which is the parser's English description. The ErrorTexts::tr wrapper is translated, but the part that explains what went wrong never is. The Problem now carries a tomlFault field set by FaultOf, which sorts the description into end of file, redefinition, control character, "expected" or Other. I map that field to my own sentence through a switch in a small TomlFaultText helper. I leave p.value alone in the window, because a sentence in the window's language reads better than raw parser output, and the field still works for the batch tool.

The helper switches over every enumerator, and Other falls through to a general sentence, "запись не по правилам TOML". Returning after the switch rather than using a default label means the compiler warns if a new fault kind is added and not handled here. Each sentence names only what the user can check: an unclosed quote, bracket or value, a key or table written twice, a control character other than tab, or something other than what TOML allows at that spot.

Body also needs the two new ProblemKinds. CutShort names the missing table from p.setting, which is "holds", in brackets, and says the file was not written or copied whole. HoldsOtherThanSaid quotes the key, gives the stated count from p.count and the real count from p.value, and says part of the file is lost. This follows the batch tool's English wording in meaning. Tests should check that each TomlFault gives a distinct non-empty Russian string and that the parser's English does not appear. They should also check that both new kinds show the key and both numbers in the right slots: the stated count comes from count and the found count from value.